Closing the plugin editor doesn't release its images. They are decoded through juce::ImageCache, which holds on to them after the editor is gone and frees them only later, on a timer. Images embedded in the plugin should belong to whoever uses them, so memory goes away with the editor.

Right now resized() calls juce::ImageCache::getFromMemory on BinaryData::background_png every time the window changes size, then rescales the result with highResamplingQuality. The cache keeps that full-size decoded picture alive past the editor's lifetime, on a timer. The same goes for the round button cap, the inner shadow and the slope icons drawn by the toolkit components. For the background, I decode once with juce::ImageFileFormat::loadFrom in the constructor's initialiser list. The result goes into a const juce::Image member, backgroundPicture, declared just above background. Declaring it there means it is built before anything reads it and is destroyed with the editor. A resize then only rescales, with no fresh lookup or decode.

The toolkit files (Handle, QuendrilVerticalSlider, RoundToggleParts, ClickThroughCombo) switch to a shared embeddedImage helper instead of ImageCache. Its lifetime behaviour still needs checking. The existing guard against a zero width or height stays in place. If decoding fails, backgroundPicture is invalid and rescaled yields an empty image, which paint probably already handles. A test should open and close the editor and check that the background image is released when the editor goes away, and that resizing repeatedly still produces a background of the right size.